The layered-model figure's corner labels print over each other. With about 41 m of layers, the deepest depth label ("45.0") sits just above the bottom edge, right where the resistivity label ("100.0") overhangs the right edge. When labels are supposed to be kept apart, they should not collide. We need a test that catches this, and the text-overlap check the sounding-figure tests already rely on should be reusable from other figure tests instead of living privately in one test file.

The sounding-figure test file has its own private Label struct and two helpers. One builds each drawn text's box by rotating the four cell corners (0 and width along the baseline, ascent up and descent down) about the baseline origin and taking the min and max. The other lists pairs whose boxes overlap by more than a pixel on both axes, formatted as "\"a\" / \"b\"". I want the same check in a new layered-model test, and copying it would let the two drift apart. So I'm moving it into the shared testsupport code as TextBox, textBoxes and overprints, alongside textOps, findText and the file-size helper. I'm keeping it a plain struct with free functions, the first taking a CRecordingDC and the second its boxes, rather than a matcher, so tests can still inspect individual boxes, as the sounding test does when it checks that the value title lies right of everything else.

The behaviour has to stay identical. The y axis points down, angles are in degrees, and the 1-pixel tolerance uses strict less-than comparisons. Instead of arrays and min_element, I seed the box with ±1e300 and fold the four corners in, which needs <algorithm> and <cmath>. The header documents the drawing order and the output format. The sounding test keeps its Labels and Clashes names as thin wrappers over the shared functions, so its body barely changes. The new test should run both settings of m_bKeepLabelsApart and expect clashes only when the setting is off. It should also check that "45.0" moves below its nominal depth position when the setting is on, and that the "100.0" label is still drawn.